Erasing a disc runs as root, but it does not get the same refusal that other root jobs get when they are started from a program folder another account can change. The refusal needs a message of its own naming the job as "Erase disc". Adding that message has to keep the test that checks the message table in step.

The message table is checked by a test that walks every entry in order against the kNames list and asserts the count, currently 325 for both the table and the list. In DriveController, EraseDisc is about to refuse to start when the root-job check fails, and the refusal names the job through Msg("rserasedisc"). That key does not exist yet. Format reuses rsformatusb plus " FAT32", and burning reuses rsburniso, but there is no existing "erase" message to borrow. So I add rserasedisc, with the text "Erase disc", to the table.

I place the new key right after rsrootjobrefused, next to the other root-job refusal strings, rather than at the end of the table. Because the test compares names position by position, kNames must get the new name in exactly the same slot, between rsrootjobrefused and rsfolderrefused. Both count assertions go from 325 to 326. The test then pins down that the table and the name list agree in length and in order, which catches a missing entry or one in the wrong place.